Row placement is kept inside the signals themselves, so it is shared by everything that draws the document. When two windows show one document scrolled or zoomed differently, the last one painted decides where the mouse finds rows in both. Printing also writes page geometry into the signals. The zoom and its derived pixel step are loose fields that callers must keep in step by hand. Each window should keep its own zoom, visible range and scroll, and place its own rows, so clicks act on the rows that window shows. Printing must leave the screen's row positions untouched.

Today the view exposes its state as public fields: m_zoom, m_pixelStep, m_firstVisible, m_lastVisible, m_captureLength, m_scrollY and m_rowsTop. The paint tests set m_zoom and m_pixelStep separately and trust themselves to keep them consistent. The paint pass also writes m_labelRect and m_traceRect into every CSignal, and hit testing goes through CSignal::HitTest. The old printing test shows how fragile this is. Printing lays rows out in 0.1 mm units and stores those rectangles in the same fields, and because the screen is not repainted while nothing changes, the screen rectangles have to survive the print.

The root cause is that geometry which belongs to one window lives on the document's signals. A second window, or the printer, overwrites it. Saving and restoring the rectangles around Print, which the old test effectively demands, only hides this for printing. Two windows still collide. So I move the view state into a viewport value owned by the view. SetZoom derives the pixel step itself, which removes the hand-kept pair. SetViewport syncs the client size and the capture extent from the signals, then invalidates the layout and the picture. Row rectangles go into a per-view row layout. Layout() rebuilds it lazily when it has been invalidated, when the document revision has changed, or when the client size differs from the viewport's. The drawers then only read signals. StepFromZoom, SampleToX and XToSample stop depending on the raw fields, and RowExtent becomes a free function next to the layout. The tests call it unqualified and include the layout header for that.

In the tests, I add a Change helper to the fixture. It copies the viewport, lets a lambda modify it, and hands it back through SetViewport, the way a user action would. Assertions read the state back through Viewport(): LastVisible(), CaptureLength() and PixelStep(). The pixel step must come out as 30 at zoom 30 and -5 at zoom 0.2, without the test setting it. A Row helper looks a signal up in Layout() and calls qFatal when the row is missing, so a wrong layout fails loudly rather than silently comparing garbage. The existing expectations stay the same: the second name rectangle at {0, 81, 100, 97}, the spectrum trace from 81 to 181 with an extent of 115, and the bus label reaching 107 + 26 + 8 * 18.

There is one behavioural edge. With a third row pushed past the window by a spectrum whose graph height is the largest int32, the old test only checked that the row's label top and trace top landed off-screen. The layout now skips rows that lie outside the window. I assert that Find returns null for the third row and that only one row is laid out, while the first row's name is still painted. Negative scroll has to keep working too. The scrolled spectrum's trace top should be -5, and a bus with 1 << 30 bits, scrolled up by 1000, should still report a label top of 55 - 1000.

The print test becomes one that checks the screen layout survives. I capture the RowBox before printing and compare trace and label afterwards. The mouse check goes through the layout's TraceAt at (150, 60) and must return the clk row. The test that read printed rectangles back from the signals after DrawPrint no longer has anything to inspect, because page rows are no longer stored on the signals. I drop it. Whether its guarantees about name placement and trace width on the page need covering another way still needs a look.

Outside this file, the interaction tests need the same fixture helper, plus a RowOf lookup, and their wheel and drag assertions need to move to Viewport() accessors. The view's header comment should say that each window owns its viewport and layout.